Opening a large TXT or EPUB book from "打开书籍文件" freezes the main window. The whole file is read and split into chapters on the UI thread, and a book with thousands of chapters takes a noticeable time. The file should be read in the background while the window stays responsive and shows that the book is being opened. Whoever asked for the book, including tests, still needs a clear signal when it has opened and when it has failed.

Today `MainWindow::open_book_file` calls `tovani::open_book_file` directly. It then builds a `ReaderWindow` from the result, or informs through `prompter_`, all before returning. Cutting a big book into chapters blocks the event loop the whole time. The window already has `runner_`, which takes a work lambda and a continuation that receives the result by reference, so I can use it. The parse runs inside the work lambda, which captures a copy of the path as text. The continuation, which probably runs back on the UI thread, does what the old code did afterwards: it notifies, shows the message box or creates the reader, and emits `book_file_opened`. Before starting, I notify "正在打开：" with the path so the user sees that something is happening.

Because the call now returns before the outcome is known, the failure branch has nothing observable apart from the prompter. I add a `book_file_failed` signal, declare it in the header, and update the doc comment on `open_book_file` to say that the file is read on another thread. The continuation captures `this`, so I still need to check whether `runner_` drops pending continuations when the window is destroyed. The reader test can no longer check the `book_file_opened` count right after the call. It should wait until the count reaches one. For the missing EPUB it should wait for `book_file_failed` before checking that exactly one "无法打开：" message was shown.